Animation frames are now read from disk the first time each one is drawn, not all up front when the page is prepared. The animation-frame benchmark cannot see this. It reports only an average per-frame figure and a frame count. I want it to also report how long the slowest frame change of the first round took, since that round is when the pictures load. Otherwise a regression in lazy loading would go unnoticed.

BM_AnimationFrame runs ten masked frames through a TimerDrivenBackend. The backend's callback is invoked once per frame tick. It checks state.KeepRunning() and counts ticks, and afterwards the run verifies that the frames came in turn and records "frames". The player now loads a frame's picture on its first draw, and Prepare loads only the first frame, and only when the record gives no size. So the first pass through kAnimationFrames ticks carries the file reads, and later rounds do not. An averaged timing hides that cost. I will measure the gap between successive callback invocations and keep the maximum over the first round as a counter named first_round_max_ms.

For the clock I use std::clock, which measures processor time, rather than std::chrono wall time. On a shared machine, the wall time between ticks is mostly waiting for a turn, and a maximum is especially sensitive to such outliers. I take a timestamp at the top of every callback, including the one where KeepRunning returns false. I only record an interval once ticks is above zero, because before the first tick there is no previous stamp. I stop at ticks equal to kAnimationFrames, so exactly the first round's gaps are counted. Then last is updated each time. This needs the <ctime> include. The counter still holds the slowest gap seen if the benchmark runs fewer iterations than that. The doc comment above the function also needs a sentence explaining the new figure.